Two things. First, the combination-page tests only compute element 1 from values above 1, so nothing shows that the additive and reciprocal rules still work when element 1, the other elements and the total are all below 1. Second, the FpFault values and the FpError fault accessor break the project's naming style. Callers must use the renamed FpFault::kDivisionByZero, kInvalid, kOverflow and FpError::Fault().

The element-1 cases in kRuleCases all use values of 10 or more, such as others at 100 and a total of 50 giving 100.000. A guard that compares against 1 instead of 0 would pass every one of them. I add a reciprocal case with the other elements at 0.68 and the total at 0.4. Then the reciprocal of 1/0.4 minus 1/0.68 gives element 1 as 0.971. I add an additive case with 0.25 and 0.4, which gives 0.150. In both, each part is below 1 but the result is still defined. The existing nullptr cases for an equal or smaller total still cover the real refusals. I note in a comment that no guard should ask for more than 0.

The rename follows the style where enumerators carry a k prefix and methods start with a capital. Every use has to move with it: the Checked, Div, Sqrt and Trunc throws, the fault tests, the fuzz helpers, and this file's division-by-zero check. The what() texts stay as they are.